The main window's delete-element, new-screen, copy-screen and delete-screen commands do nothing when triggered, and a right-click in the screen list brings up no menu. These are needed to edit a project's screens from the frame. Switching the PLC can also leave elements outside the new protocol's smaller canvas. Each command should act on the current view as one undo step. Questions should go through the app's prompter, a right-click in the screen list should open the "功能" menu, and after a protocol change every element should sit inside the canvas.

Today CMainFrame::ConnectCommands wires exit, about, help and the toolbar/status-bar toggles. Nothing handles DeleteElement, NewScreen, CopyScreen or DeleteScreen. The view is gaining DeleteSelected, NewScreen, CopyScreen and DeleteScreen, each pushing one undo step, so the frame only needs to forward each command to view_. The screen commands ask questions and show messages, and the view has no route to the user yet. I hand it services_.prompter through SetPrompter here, next to the wiring, rather than passing it to the constructor. That keeps the view's construction unchanged for now. The view emits screenMenuRequested with a global point on a right press in the list. I answer it by looking up the menu object named "functionMenu" and popping it up, which avoids keeping a separate pointer to that menu. Whether that object name really exists on the menu still needs a look. A missing menu should simply do nothing.

In ChoosePlc the command's lambda changes the protocol and comm and applies the profile. I add canvas_edit::PullElementsInside(p) to that same lambda so the clamping belongs to the same undoable change. Undoing the PLC switch then also restores the original element positions. Tests should pin down that each command changes the project and that one undo brings back the exact project bytes. They should also pin down that a delete with nothing selected pushes no step, and that switching to a protocol with a smaller canvas leaves no element past its edge.